Product codes and the note numbers in the CSV filter file are parsed by two separate copies of the same rule, and both accept "+-1002" as -1002. A doubled sign should be rejected in both places, with one consistent definition of a decimal integer.

Both places strip one leading '+' and hand the rest to std::from_chars. That function accepts a leading '-', so "+-5" gets through as -5. CodigoDoProduto adds its own guard against a second '+', which stops "++5". NoteNumber in the CSV filter has no such guard, but from_chars fails on "++5" there anyway. Neither copy guards against "+-". I want one shared parser in base, ParseDecimalInteger, returning an optional 32-bit value. It takes an optional '+' or '-' only once, then requires only digits. Patching each copy separately would just let them drift apart again.

CodigoDoProduto then becomes value_or(0). The CSV filter calls the shared parser directly and drops its local helper and the charconv include. Edge cases must keep their current results: "-5" and "+7" parse, while "", " 5", "1.5", "12A" and "2147483648" give nothing. The product-code tests should add "+-5", "++5" and "-" mapping to 0. The CSV test should show that "1001;+-1002" stops on the second token and quotes "+-1002".